The payload codec's public functions `encode_payload` and `decode_payload` are moving from `std::vector` to the project's own buffer types. The encoder will return a `ByteBuffer` and the decoder a `Result<PodBuffer<int32_t>>`. Both are written into unfilled room, so the codec no longer zero-fills memory it is about to overwrite. The payload fuzz harness still spells its results with the old vector aliases, so it no longer builds against the new signatures. It needs to be brought in line so fuzzing keeps checking the same properties against the new API.

The harness currently works through the aliases `Bytes` and `Ids`. `check_reencodes` takes a `const Ids&`, stores the encoder's output in a `Bytes`, and holds decoder results as `Result<Ids>`. The same pattern runs through `check_decode` and `check_round_trip`. Once `encode_payload` returns `ByteBuffer` and `decode_payload` returns `Result<PodBuffer<int32_t>>`, none of these declarations match. One option is to wrap every call in a copy back into a vector, the way the hostile-input test does with `copy_of`. For a fuzzer, though, I would rather handle the real return types directly, so the harness exercises exactly what callers get. So I'll spell out `vonk::ByteBuffer` and `vonk::Result<vonk::PodBuffer<int32_t>>` where results are held.

`check_reencodes` is fed decoded ids, which will now be a `PodBuffer`, so its parameter becomes `std::span<const int32_t>`. That accepts both a buffer and a vector, which matters because `check_round_trip` still builds its ids in a local container. The comparisons are where I need care. `back.value() == ids` now compares a `PodBuffer` with a span or vector. `plain == vonk::literal::encode(ids)` and `encoded == vonk::gzip_wrap(plain)` compare `ByteBuffer` against whatever those return. I probably need to check that `PodBuffer` provides equality against spans or vectors, or add that, rather than silently losing the check.

The properties themselves stay unchanged. Re-encoding a successful decode must round-trip with and without gzip. A gzip decode must fail with the same carried text as `gzip_unwrap`, or else agree with a plain decode of the unwrapped bytes. The plain encoding must equal the literal reference encoder, and the gzip form must equal `gzip_wrap` of the plain bytes. The encoder now wraps a span of exactly `size` bytes rather than moving its vector into `gzip_wrap`. The harness's `gzip_wrap(plain)` comparison is what pins down that the member covers only the payload and not the 6 slack bytes.